Saving and opening images need firmer behaviour, and tests that hold it. If there is no output image, Save should tell the user "There is no image to save." and create no file. If the chosen file cannot be written, for example because its folder does not exist, the user should get a message that names the file, and nothing should be left on disk. The Open Mask and Open Texture dialogs should start in the Masks and Textures folders. Their first filter should be "All available" and cover every type the program reads (dib, bmp, jpg, jpeg, gif, png), so a PNG mask shows up at once.

The form test suite already checks that `SaveImage` writes the format its name claims and that the JPEG limit holds, but it only covers the success path. Nothing pins down what happens when `Engine().OutputImage` is an empty `TDIB`, or when the target path cannot be written. The same goes for the two open dialogs: the suite never checks their starting folder or their filter list. I still need to check how the save code and the `OpenMaskBitMap1` and `OpenPalleteBitMap1` handlers behave today. I suspect they fail silently, or start in whatever folder was used last, and that their first filter may leave out some readable types. Any fix in the form code goes with these tests, so the tests have to state the wanted outcome exactly.

For saving, I drive the real modal flow rather than stubbing it. `WhenModal` grabs the `QMessageBox`, stores its text and answers Ok. The empty-image case asserts the exact sentence "There is no image to save.", a false return, and that "empty.bmp" does not exist. I then give the output a real size with `SetSize(32, 24, 24)`, so the second failure comes from the path and not from an empty image. I save a PNG into "no/such/folder" and assert only that the message contains "x.png". The rest of the wording may carry a system error string that varies, so I don't want the test to depend on it. The check that no file exists there makes sure no half-written output is left behind.

For the dialogs, I copy the sample `text_mask.png` into the test's Masks folder and run one loop over both actions. In the modal hook I read the `QFileDialog` directory and `selectedNameFilter()`. I wait briefly, because the file list fills in the background, then collect the row names from the "treeView" item views, which needs the `QAbstractItemView` include. Finally I reject the dialog so nothing gets loaded. The directory must equal `Path("Masks")` or `Path("Textures")`. The first filter must start with "All available" and contain each of the six patterns, which I check one by one so the failure message shows the whole filter.

The listing check runs only for masks, since only that folder gets a sample file. It confirms the filter really makes the PNG visible, not just that the filter text looks right. The fixed wait is a weak spot. If the view is still empty after it, the test fails on a missing `text_mask.png` rather than hanging, which is easy to read, but it could still be flaky on a slow machine.